The print tests read the printed PDF back through pdftotext's layout mode. Their results depend on the machine. Which fonts are installed changes the order in which the file draws its text and how the tool guesses columns and spacing. So a line can be split, merged or reordered, and the same print passes on one machine and fails on another. The tests should see the page as a reader does: lines from top to bottom, words from left to right, decided only by where each word stands. Only then do the assertions check the printed output itself.

Today the helper has two ways to read a page. Text runs `pdftotext -layout`, and TextLines trims its lines. Words runs `pdftotext -bbox` for one page and returns the words in the order the tool writes them, with their boxes. The layout output is the tool's reconstruction. Spacing between words depends on glyph widths, columns are guessed, and the sequence follows the file's drawing order. All of these move with the fonts a machine has. The tests run `find` on the text and check order, so they inherit that instability. Even Words hands back words in stream order, and a test that walks them would have the same problem.

I'd rather build every view from the bbox output, which gives the one stable fact: each word's box in points. I'll parse all requested pages in a single pass. Each `<page ` tag gives width and height, and each `<word ` tag up to the next page tag gives a word. Then I put the words into lines by position. I sort by yMax, stable so ties keep file order. A word joins the current line when its bottom is no more than half its own height below the bottom of the line's first word; otherwise it starts a new line. Words of one font on one baseline have nearly equal yMax, and the next line sits a full line spacing lower, so half a height separates them cleanly. Within a line I sort by xMin. Page.words is then refilled in that reading order, and the lines are kept alongside.

Pdftotext -bbox emits XHTML-style output, so the word text carries entities. The old Words returned them raw, and a test looking for "<" or "&" would fail. I'll unescape the five XML entities, doing `&amp;` last so that a literal "&amp;lt;" doesn't turn into "<".

Text and TextLines keep their names and signatures so existing callers still compile. TextLines joins each line's words with one blank. Text concatenates lines with "\n" and puts "\f" after each page, like pdftotext does. One behavioural difference: gaps are now always one blank. At least one test comment in another file that explains the tool's blank-collapsing needs updating to say the reader joins words with one blank. Any other assertion that expects two blanks still needs a look. Words(file, page) becomes a thin wrapper that takes the first of Pages(file, page) and returns an empty Page when there is none, matching the old behaviour on a missing page.

Edge cases to check: words of a larger font on the same baseline as smaller ones. The tolerance uses the incoming word's height, which is generous for the large one. A heading whose box sits noticeably higher could start its own line, which is what a reader sees anyway. Superscripts may split off, but printed mail has none. Zero-height boxes give zero tolerance, so only exact baseline matches merge, which is acceptable.

Font-independence also needs the callers to stop depending on the machine. The print test should fix A4 and a named font ("DejaVu Sans Mono") instead of "monospace", and size the narrow-page margin from measured character width rather than a fixed 50 mm. The compose test's wrapping should likewise set its own font. To test the reader itself, I'd print a page whose text is drawn out of order or with mixed fonts. Its TextLines should come back top to bottom, left to right, one blank between words, with escaped characters like "<" and "&" intact.